Our benchmarks say nothing about how much work the engine does on a message it ends up refusing. Two cases matter. The first is a pre-key message from an unknown sender that names our own identity key and carries a huge counter or post-quantum key index. The second is a forged message inside a stored session between two of our own devices, pushed as far past the chains' next keys as the session layer allows. In both cases the MAC cannot be right, but the key derivation before the MAC check still costs something. I want that cost measured, so that the bound on chain steps per message stays visible and checked.

The benchmark file covers successful work: decrypting first pre-key messages, the primitives underneath, and the floor cost of the argument buffer. Nothing times a decrypt that fails. For a forged message, the cost before refusal depends on numbers the sender picks. The MAC key comes from the message key, and the message key comes from stepping the receive chain up to the message's counter. The post-quantum part behaves the same way through its index. The pq state's stored jump limit can be as large as UINT32_MAX. That is why pq::Receive and RecvKey now take a per-call max_jump that the session layer uses to cap steps. I want a measurement that shows this cap in effect, and shows it for the path where the identity named is our own.

I build forgeries from genuine messages rather than by hand, so every field parses and the only faults are the ones I choose. Reforged keeps the version, ratchet key, previous counter and ciphertext of a real SignalMessage. It swaps in a new counter and post-quantum part, then rebuilds the message with BuildSignalMessage under a 32-byte MAC key of sevens that nobody used. The MAC is therefore wrong by construction. PqPartAt decodes the genuine pq part, sets a chosen index, sets the type to kNone and drops the chunk. That leaves a bare pointer into the chain, which isolates the stepping cost.

For the pre-key case, bob decrypts a PreKeySignalMessage from "stranger". It keeps the fields of alice's first message but names bob's own identity key as the sender, and the inner message is forged with that same key on both sides. For the self-session case, devices one and two share an identity key pair. They exchange a hello and a reply so that a stored session exists. Then the next message from one is forged with its counter moved by jump and its pq index moved by pq_jump from the genuine values.

Each benchmark prepares the call with PreparedCall over a snapshot taken before the loop, so an iteration times only the decrypt. Each iteration checks that Run returns 1, which I take to be the refusal, and throws otherwise. A forged message that gets accepted, or fails some other way, stops the benchmark instead of producing a misleading time. Iterations are fixed at three and the unit is milliseconds, because an unbounded path could be very slow.

The cases in the pre-key benchmark are counters of 30000, 1,000,000 and 10,000,000 with the genuine pq part, and pq indices of 1,000,000 and 10,000,000 with counter 0. An index of 0 means the genuine pq part is kept. The self-session benchmark sits at the cap: kMaxSelfSessionJump steps past the counter, and kMaxSelfSessionJump - 1 past the pq index. The pq case stops one short, probably because the pq index counts from a different starting point than the counter, so that value lands exactly on the cap. I still need to confirm that the constant comes from session_cipher.h, and that the cap applies as I expect there.

Supporting changes are small. I need includes for the session cipher header, the protocol message builders and readers, and the pq message codec, plus the header comment entries describing both benchmarks and their arguments. What the benchmarks should pin down is that every forgery is refused. Beyond that, the time should stay flat as the counter or index grows past the cap, rather than scaling with it.